The tournament command races the entries and reports each one's solo figures, but it says nothing about where each entry's keys go: transitions by class, finger and row load, key-time equivalents, costliest characters. That analysis now exists as its own command. Comparing entries in a tournament means running it separately over the same article. The tournament's HTML report should always include each entry's analysis of its solo race. The JSON should include it when the user asks with a new `--analysis` option. If the key-time equivalents cannot be computed, the user should be told why.

Today RunTournamentCommand parses --html and the race and confidence arguments, fills TournamentOptions (words, equivRate, keytimeFolder, progress) and calls RunTournament. WriteJson then emits the standings, every race, and for each solo its figures and reports, and nothing more. The tournament has already typed each entry against itself, so the solo race is where an analysis belongs. Running the analyze machinery a second time from the CLI would re-type every entry for nothing. I assume the tournament layer gains an `analysis` option and an optional analysis on each solo. That part still needs a look on the tournament side.

The decision is two-sided. The HTML report should always show the analysis, because a report is for reading and the extra section costs little there. The JSON is consumed by scripts, and the analysis object is large, so I don't want to bloat it silently. I add a `--analysis` flag taken with TakeFlag. I set options.analysis to the flag or to whether --html was given, so the analysis is computed only when one of them asks for it. WriteJson gets the flag as a parameter rather than checking solo.analysis alone. Otherwise an --html run with --json would leak the analysis into the JSON even though the user never asked for it. Within each solo object I write a "analysis" key after the reports, using the same WriteAnalysisJson the analyze command uses, so both outputs share one shape.

The edge case is the key-time table. The analysis carries an `equivalents.available` flag and a `problem` string, and the analyze command warns on stderr when equivalents are missing. The tournament should warn once, not once per entry. All solos share one keytime folder, so checking the first solo is enough. I guard against an empty solo list and a missing analysis before dereferencing. This is only a warning, and the run still succeeds.

The help text for tournament has to mention --analysis and say the report always shows it. Tests should pin down several cases. Without --analysis, the JSON has no "analysis" key even when --html is also given. With --analysis, each solo carries one that matches what analyze produces for the same entry and article. When the keytime folder is unreadable, the stderr warning appears and the exit status stays zero.